The item painter tests build chart items in two different ways. Some use a small factory that returns a bare ChartItem and then assign fields such as the arrow, the line width, the state or the start row one by one. Others use the chainable test builder. Both produce the same items, so a reader has to check that they are equivalent, and each setup takes more lines than it needs. I want every test in the file to build its items through the builder alone, with no change to what the tests check or how the items are drawn.

In this file `MakeItem(type, lane, startDay, endDay)` does nothing but return `It(type, lane, startDay, endDay)` as a plain `ChartItem`. `MakeLine` already uses the builder directly and chains `Lanes` and `EndRow` on it. The other tests call `MakeItem` and then write `arrow`, `lineWidth`, `state` or `start.rowId` on the returned copy. The helper adds nothing over the builder, and it pushes later setup into loose assignments. The fix is to delete `MakeItem` and build every item straight from `It`, chaining wherever a setter exists.

I could keep `MakeItem` and give it more parameters. That would only add a second vocabulary for the same job, and `It` already has `StartRow`, in the same style as `Lanes` and `EndRow`. So I will use chained calls for the arrow, the width and the state: `Arrow`, `Width` and `State`. I still need to check that each of these exists on `It` and returns `It&` like `StartRow` does, and add any that are missing. Fields with no setter, such as `lineColor`, `lineStyle` and `progressColor`, can still be assigned on a named `It` local, because `It` is a `ChartItem`.

A few spots need care. In the arrow-head test, the colour is set on the local first and `Arrow` is chained inside the `f.Add` call. The item that gets added therefore carries both the colour and the arrow, the same as before. In the shifted-drawing test I will write `const ChartItem item = It(...).State(ItemSelected)`. That copies out of the temporary before the full expression ends, so the returned reference never dangles. Passing an `It` where a `ChartItem` is expected slices it. I should confirm that `It` adds no data members of its own, so that slicing loses nothing. In the folded/scrolled test, the folded item gets `StartRow(1)`. The scrolled item keeps whatever default row id the `It` constructor gives. That is identical to what `MakeItem` produced, since it returned that same constructor's result. The two comments keep clear which item is which.

No assertions or expected pixels change. The tests should keep pinning exactly what they pinned before: glyph positions for the arrow heads, stroke offsets per width, event marks in the middle of the day, the progress split, rows that are not drawn, and the shifted draw of one selected item. If any of them starts failing, that means one of the setters writes a different field than the old assignment did. It would not mean the painter changed.

The schedule painter tests are being tidied the same way. The separate zoom-six test set only the start lane and checked a fixed-width region. It is being merged with the out-of-view test into a loop over zooms 6 and 7. Each pass sets both lane bytes to 11 and 22 and checks that they stay that way, and checks that nothing is inked from x 341 out to the buffer width. It also expects `DrawScheduleItems(0)` to return 1 at zoom 7 and 0 at zoom 6. That expectation needs a check against the painter's actual behaviour, not an assumption.

Finally, I will grep the file for any remaining `MakeItem` calls so that removing it leaves nothing broken. `MakeLine` stays, because it encodes a real multi-lane shape rather than being a thin wrapper.